The fitness-log tests check the same thing twice. Both the range-limits test and the torn-last-line test build a history in the format from before the deliveries column. Each old-format behaviour should be checked once, in the test that already sets up that history, without losing coverage. Duplicate scenarios make the suite harder to read and to keep in step when the log format changes again.

The test RowsUpToTheRangeLimitsRoundTripAndAnythingBeyondIsRefused ends with an unrelated check. It calls ParseFitnessLog on a header without the deliveries column and one row, "3,2,5,6,1,0.5", and expects Text(rows) to be "3,2,5,6,1,0.500," with the count left empty. That has nothing to do with range limits. ATornLastLineIsDroppedOnReadingAndCutBeforeAppending already writes exactly that header and row to the file and then appends, so the legacy scenario is set up twice. I drop the block from the range-limits test and widen the comment in the torn-line test: an old history loads without counts, then gets the present header before the next row.

This only moves coverage if the torn-line test really pins what the old file loads as, not just what the appended file looks like. Before I rely on it, I need to check the expectations that follow the Append there. If they only compare raw file text, I add a read of the rows in that test, expecting the empty deliveries field. The same kind of tidy-up is happening in the window tests, where the unwritable-picture warning moves into the scene-saving test.